When a league allows a variable choice of playing system, the match screen gives no way to pick which system a particular fixture is played in. It always uses the fixture's stored system. The command-line input refuses any "System" other than the fixture's. Users should be able to choose, per fixture, among the systems the league allows, both on the screen and in the JSON input. Changing the system should bring up that system's games and positions and re-read the line-up from the rosters. The choice should be saved with the fixture. Leagues with a fixed system behave as before.

Today the match dialog builds its header from a single title label, `kopf_`, placed straight into the column layout. Both `oeffnen` and `neuOeffnen` set `system_` from `paarungsWerte` for the fixture. Neither `eingabe()` nor the new-fixture save path in `SpeichernClick` carries a system, so the screen has no say in which system a fixture uses. In a league with `SystemVariabel` set, the rule that the fixture's own system decides is too rigid. The organiser has to pick the system each match was actually played in.

I want a combo box beside the title, in a horizontal row with the title stretched. It shows only in variable choice and is hidden otherwise. I fill it with `systemDisplayList(katalog, liga, true)`, the same list the JSON reader uses to check allowed systems, so the screen and the CLI agree on what is permitted. `systemVorauswahl` gives the preselection for the fixture being opened. The box gets an object name for tests and an accessible name, since another test requires every control to have a name. The label gets a mnemonic and the box as its buddy.

I need a small helper that returns the box's current data when the box is visible to the dialog, else 0. I check `isVisibleTo(this)` rather than `isVisible()` so the answer is right even before the dialog is shown. In `oeffnen` I fill the box first. If variable choice is on and a system is selected, `system_` comes from `systemWerte` for that selection, not from `paarungsWerte`. `neuOeffnen` fills the box for an empty fixture too, so a new fixture can be created in a chosen system, and `SpeichernClick` passes the choice along in `p.system`. `eingabe()` passes it in `e.system`, so the save of an existing fixture goes through the same path the JSON input uses.

`SystemChange` is connected to `activated`, so it fires on user interaction only and not when I set the index while filling. It does nothing if the selection is 0 or equals the current `system_.Nummer`. Otherwise it replaces `system_` and marks the screen as changed. For a new fixture (`nummer_ == 0`) there is no line-up or result page to rebuild yet, so it stops there. For an existing fixture it calls `aufstellung_->systemWechseln`, which rebuilds candidates and shows the line-up as re-read from the rosters. It then reloads `ergebnisse_` for the new system, since the number of games differs, and relabels the results. Cancelling or reopening must not keep a stale switch. The line-up page resets its switched flag in `laden`, so that case is covered.

One edge case: a box that is cleared and hidden returns 0, so fixed-system leagues keep exactly the old path through `paarungsWerte`. Another: if the preselection is not in the list, `findData` yields -1 and the box is empty, so the helper gives 0 and the stored system still applies. Probably that needs a look in `systemVorauswahl`, but it degrades safely.

The test should enable variable choice with two allowed systems of different player counts and open a fixture. It should check that the box is visible, holds two entries and preselects the league system. Switching by keyboard should fill the roster's first players up to the new system's singles slots, show the new system's last result field and not the next one. Saving with Ctrl+S should store the new system and the line-up. With variable choice off, the box should be hidden.